The GUI/service program and the command-line tool each define their own exit codes. The program has a private "unreadable configuration = 2" constant, and the CLI operations keep their own 0/1/2 constants. Nothing guarantees the two agree. Scripts and schedulers that check exit codes need one documented meaning for 0, 1 and 2, shared by both programs.

In this entry file, both runService and runInteractive return kUnreadableConfiguration, a file-local constant of 2, when ProgramEntryPoint::Start fails. The CLI tool uses its own kSuccess/kFailed/kUsage constants in CliOperations. The values happen to match, but only by convention, so someone editing one side could quietly break callers. I am introducing a single ExitStatus enum (Success 0, Failed 1, UsageError 2) in a shared cli header, documented as the one definition. Both programs then draw from it. A failed Start here maps to UsageError, because the header classes an unreadable configuration as a usage or configuration error. The process exit value stays 2.

I use a scoped enum rather than plain int constants, so the CLI functions return ExitStatus and cannot leak arbitrary integers. That means an explicit static_cast<int> at each boundary where main-style code needs an int, here in both run functions and in the CLI main. CliOperations and CommandLineTool switch their return types as well. A test should pin that a failed Start in either the service or the interactive path still returns 2.